When I press Backspace or Delete in the calculator's input field, the screen reader says the wrong thing. It speaks the last character still left in the field, not the one I removed. When I clear the field completely, it says nothing, so I can't tell that it is empty. Typing works well because each new character is read back. Deletions should be just as clear: name what was removed, whether one character or a whole selection, and say "boş" when the field becomes empty. The calculator should also need only speech, not the whole application object.

Right now CCalculator::OnTextChanged has one rule for every edit. If echo is on and the text isn't empty, it speaks LastCp1254Character of the new text. That suits typing at the end. On a deletion it reads out whatever is now last, which is the character I did not delete. An emptied field never passes the isEmpty check, so nothing is said. The handler only gets the new text, so it cannot know what changed. I need the text from before each change. I'll keep it in a new member, m_previous, and swap it in with std::exchange at the top of the handler. The swap goes before the m_bEcho check, so the result Evaluate writes also becomes the baseline. Otherwise the next backspace after a result would be measured against stale text.

If the text did not get shorter, I keep the old behaviour. Otherwise I find the common prefix, bounded by the new text's length, which is the shorter one. Then I take previous.mid at that point, with length equal to the size drop. One character goes through SpeakCharacter, so it is read like a typed key. A longer run goes through SpeakAndWait as plain text. If the field is now empty I add "boş". This is a guess, not a true diff. If a selection is replaced by shorter text, the span I name may not match what was removed. A replacement of equal length is treated as typing. For backspace and delete it is exact, and those are the cases that matter here.

I'm also moving the dialog from CLirvanApp to a Speaker reference. The calculator only ever speaks, and the mail and file chooser views are going the same way. The header needs the Speaker forward declaration, the new member and the new constructor signature. Whoever creates the calculator has to pass a speaker now, and that call site still needs a look.

Tests should check these cases. A typed digit is echoed. Backspace names the removed character, not the one left before it. Deleting a multi-character selection names the whole chunk. Emptying the field says "boş". After Evaluate, a backspace names a character of the result.